Reading rows from the server spends much of its time building values it throws away. Every cell of every row becomes a QVariant, with a QString or QByteArray allocated for text and bytes, and the whole row is then converted again into its packed form. Large result sets should go straight from the statement's buffers into packed rows. Each packed row must stay byte-for-byte what packing the old variants gave: the same types (a TINYINT still reads as an int), typed nulls, UTF-8 decoded as QString::fromUtf8 does, and a failed number still a plain null.

Today ServerStatement::value switches on the column's kind and returns a QVariant. Integers are mapped by type: Char to int, UChar to uint, short, ushort, int and uint kept, everything else a qlonglong or quint64. Reals are parsed with from_chars, and a failed parse gives an empty QVariant. Dates come back as QDate or QDateTime, bytes as a QByteArray, and text as QString::fromUtf8. Dataset::readRows fills a QVector<QVariant> with these and hands it to PackedRow. Packing then reads each variant back with calls like toString and toLongLong, counts the row, and writes it into one exact allocation. So every cell is built once and taken apart once.

I'll give PackedRow a public writer that appends typed cells, such as whole, wholeUnsigned, real, utf8, bytes, date, dateTime and null, into a buffer that grows. The old counting RowWriter and packCell go away. ServerStatement gets a write(column, writer) method with the same switch, so text never becomes a QString first. I'll keep value() and build it from a one-cell writer, so the two paths cannot drift apart. I could instead keep value() and only make packing faster, but that leaves the per-cell variant, which is the real cost. The writer has to be reusable across rows, because readRows keeps one and pushes row.row() each time. A cell left unwritten must come out as an empty QVariant.

There are edge cases in the integer mapping. Char and UChar must still widen to Int and UInt. The default branch now tags the cell with the column's own type rather than always qlonglong, and I still need to check which types reach it. The test should write a row with a short, UTF-8 text (plain ASCII, accented, empty, an invalid sequence, a BOM), a typed null date, a date-time and one unwritten cell. It should then check that the row equals PackedRow built from the matching variants, and that it unpacks back to them.